Some tooling or toolchains probably handle the brace-initialised `struct stat st {}` declarations in the folder and lock checks poorly, as they do the matching `struct sigaction` setup and the inline lambdas passed to `QMetaObject::invokeMethod` in other files. These spots should be written so that builds and formatting go through cleanly, while the permission, ownership and lock checks behave exactly as they do now.

`privateFolder`, `privateRuntimeFolder` and `instanceCountByLock` each declare a zeroed `struct stat st {}` before calling `lstat` or `fstat`. The form `struct stat st {}` names both a struct tag and a variable, and it looks enough like a struct definition that parsers and formatters can misread it. That is probably why it is a problem here. The same pattern appears with `struct sigaction action {}` elsewhere. Writing `struct stat st = {}` keeps value-initialisation: it zeroes a plain C aggregate just as the empty braces do, and nothing reads `st` unless the stat call succeeds. So the mkdir/lstat/chmod logic, the uid and mode checks, and the lock handling all stay as they are. I prefer this to a `memset` or a typedef alias because it is the smallest form that keeps the zero-fill visible in one token.

The other files get the same treatment, and the lambdas passed inline to `invokeMethod` are bound to a local first, which is probably for the same kind of reason. Tests should confirm that the folder mode checks and the lock counting behave as before, and that the whole tree builds without new warnings.